The game object comes up with a rendering device, sound and fonts, but it has no player input, and it never loads the projectile and food art. When the Direct3D device is lost and restored, only fonts come back. The game needs working input for its action mapping, plus the master-list textures loaded at startup and rebound after a device restore, so gameplay objects keep drawing.

Right now CGameObject::Init calls InitDevices, points m_textureManager at the new device, loads fonts and announcer sounds, and stops there. InitDevices sets up Direct3D and DirectSound only. RestoreDevice rebuilds D3D, resets the texture manager and reloads fonts. Nothing starts DirectInput, and m_masterLists never gets its projectile or food kinds. I need the input GUID to be set before InitDevices runs, because the action map is built from it. So I assign m_inputGuid at the top of Init, start DirectInput with DI_Init right after InitD3D, and then build the action map from m_hInstance, m_hWnd, the GUID and whether we are fullscreen, which I take as m_windowed == 0. Keeping this in InitDevices, and not in Init, keeps device setup in one place.

The master lists load after SetDevice, because their textures come from m_textureManager. A restored device invalidates those textures. I considered reloading the kinds on restore, but that probably rebuilds data that is still valid, so RestoreDevice only rebinds the textures through RebindMasterListTextures, after fonts. Shutdown has to call DI_Shutdown. I call it outside the device-release block, so input is torn down even when that block is skipped. I still need to check that DI_Shutdown tolerates being called twice, since the destructor also runs Shutdown. Tests should confirm that projectile and food textures are valid after a simulated device restore.